When connecting to the lidar fails, or the link drops later, the caller only learns that it is down. The reason (permission denied, connection refused, a malformed address, an unplugged device, a peer that closed the connection) goes to stderr and is lost. Callers need that reason in words they can show the user, so the user knows what to fix.

Today Connect returns false and prints the system message to std::cerr. IsConnected only reports a yes/no from isOpen and hasError. AsyncSerial records a bare failed flag in setFailed and throws away the error_code from onReadDone and onWriteDone. So the reason for a failure is never kept. I want KXProtocol to keep the reason from every failing branch of Connect: already connected, an address ParsePortAddress rejects, system_error, other exceptions, and a port that closes as it opens. I also want AsyncSerial to remember the first error message since open, and setFailed(false) should clear it. A later error such as the operation_aborted from closePort must not overwrite that first message.

The reason for a runtime drop lives on the port and the reason for a failed connect lives on the protocol. A single accessor should therefore prefer the port's errorText while the port is open but failed, and otherwise return the stored string. That stored string is guarded by its own mutex because the UI thread may read it. A successful Connect clears it. I will also document that Connect now accepts tcp and rfc2217 addresses, and that network connects time out. Tests should pin down three things: a bad address yields the parser's message, an unplugged device yields the read error, and a successful reconnect leaves the reason empty.